The object model lets a plug-in's resources define a boss class twice or list the same interface twice, and it accepts implementation records that lack a create or destroy function. Nothing tracks which plug-in defined a class or added interfaces, so unloading a plug-in leaves its classes and add-ins behind. The host also cannot ask what a class's full interface set is or which implementations it names without anyone registering them, so when building a host boss fails it cannot say why. Duplicates should be refused, ownership should be kept so a plug-in can be forgotten, and boss lifetime rules should be documented.

Today the registry refuses only a duplicate implementation ID. DefineClass takes an ID, name and interface list, and AddIn appends interfaces, but neither records where they came from. A record with a null create or destroy function gets in and fails only when a boss is built or released. RemoveInterface is documented as touching the class definition only, and CreateBoss's comment does not say what happens to implementations it already made when a later one fails.

The host now needs to rebuild its session when a plug-in's add-ins reach one of the host bosses, and to undo a plug-in before its module is unloaded. For that the object model has to know the owner of every definition and add-in. So DefineClass and AddIn take an owner PluginID, defaulting to empty so the host's own classes and existing callers stay as they are, and a ForgetPlugIn drops that plug-in's records, classes and added interfaces. I could instead have the host track ownership itself, but the registry already holds the data, and keeping both in sync would be fragile. For diagnostics I expose ClassInterfaces (definition followed by add-ins) and UnregisteredImplementations, which the host uses to name the missing implementation IDs in its build-failure message. ClassInterface gets a defaulted operator== so the host can compare a host boss's interfaces before and after loading resources.

Edge cases: one interface listed twice across definition and add-ins is refused, but one implementation listed under two interfaces is legal and gets a single instance serving both. Instances are created in definition-then-add-in order and destroyed last first. Since a boss copies its records, it may outlive the registry but not the module that supplies its functions. This is why the host tears down the error state and the session first, and why the loader must call ForgetPlugIn before unloading a module. RemoveInterface now has to search add-ins too. CreateBoss must destroy what it already made on partial failure. I also drop the now-unused utility include.

Tests should pin down several things. A second DefineClass, and a duplicate interface split between definition and add-in, both throw std::invalid_argument. A record without create or destroy throws. ClassInterfaces returns definition then add-ins. UnregisteredImplementations lists only unregistered IDs. ForgetPlugIn removes exactly that plug-in's material and keeps the host's own. A shared implementation is created once. Destruction runs in reverse order. A failing create leaves no instances alive. Asking CreateBoss for 306 returns the boss itself.